While a journalled change is under way, every write to a table, memo or index file goes straight to disk right after the journal saves the bytes it replaces. A single change therefore turns into many small journal and table writes, interleaved. Within a change, the old bytes should reach the journal together, and the new bytes should follow in as few writes as possible. Reads and size checks made during the change must still see the new data. Separately, a write to a file opened read-only should fail at once with a clear read-only error, not as a generic I/O failure.

Today TableFile::WriteAt calls FJournal->Protect for the range whenever a journal is attached, then loops pwrite-style through WriteThrough's body straight away. Truncate does the same with a Protect of the tail. So each write of a change is a journal append followed by a table write. Nothing stops a write on a handle opened read-only: Open ignores its writable flag beyond the open mode, so the failure only surfaces from the write system call as an I/O error.

I want writes made while the journal is active to wait in the file instead. The file keeps a std::map from offset to a String run. Defer merges a new write with every run it overlaps or merely touches, so the runs stay disjoint and non-adjacent. Touching counts as merging: a neighbour ending exactly at offset, or starting exactly at the write's end, joins the run. The journal is told through Deferred(*this) that the file holds bytes, and later calls WriteDeferred once it has written the old bytes. WriteDeferred goes furthest run first, so a record lands before the count that admits it, and a memo block before the header that hands it out. Outside a change, writes go through as before. I could have buffered the journal entries instead and kept table writes immediate, but then the old bytes would not be on disk before the new ones, and rollback would break.

Reads and Size must see the waiting bytes. Size returns the larger of the fstat size and the end of the last run. ReadSome first reads what the file has. If deferred bytes reach past that, it extends the result up to the smaller of the request end and the deferred end, zero-filling the gap. Then it copies every overlapping run over the buffer, starting from the run at or before the offset. A write far past the file's end therefore reads back with zeros between, as a real sparse write would.

Several paths have to flush. Truncate flushes first, so the cut comes after earlier writes, then protects the tail and flushes again, so that protection is in the journal before ftruncate. Sync flushes before fdatasync. Close flushes if anything is still deferred. Close runs from the destructor, so a failure there is recorded through Errors().Record rather than thrown, and the runs are dropped either way. WriteAt now rejects a non-writable file with XBE_E_READ_ONLY and returns early for zero bytes, so empty writes neither create runs nor journal entries.

The journal side changes with this. Begin clears its entry list. A new Finish flushes and can throw, while End stays noexcept for changes abandoned by an exception. Flush writes the entries, then each file's runs, and there is a limit on bytes held before a part is written. In the orders code, the index access must end before the change finishes, and Access::Finish has to flush the journal before releasing the index locks, so other processes never read an index missing this change's bytes.

Tests should pin down several things. A write during a change must be visible through ReadAt and Size before anything reaches disk. Adjacent and overlapping writes must collapse correctly, with the later bytes winning. A write beyond EOF must read back zeros in the gap. Truncate inside a change must still roll back. A write on a file opened read-only must report the read-only code. Crash tests with XBE_STOP_AT_WRITE at each write index should show that an interrupted change always rolls back to the prior state.